The exit question's Yes/No buttons show Qt's English labels unless something else, such as a field's context menu, has already pulled in Qt's Hungarian texts. The exit question should read in Hungarian even when it is the first thing to need those texts.

Today DialogTranslations::ensure() loads qtbase_hu once, through a function-local static, into a translator parented to the application. Only the context-menu filter, accessibility activation and FileFaultReporter::report call it, so an exit question shown before any of these gets English buttons. The static also means a load can never be undone. Once one test triggers it, every later DialogTranslations in the same process already has Hungarian. A test cannot then show that the exit question alone brings the texts in.

I will make the translator belong to the live instance. The constructor records itself in s_current, load() installs an owned translator at most once, and the destructor removes it and clears s_current. ensure() then just forwards to the current instance and does nothing when none exists. The exit question's box needs to call it before building its buttons. FileFaultReporter drops its include and its call. The test scopes a first DialogTranslations and checks that ExitQuestion::createBox gives a Yes button reading "&Igen". It then builds a fresh instance for the context-menu check, which only means something if the first instance's translator is really removed.